The desktop-registry tests in the system-information test file make their own scratch folder. They pick a name in the system temp directory from a fixed prefix and the process id, delete whatever is already there, and delete it again when done. Other test files repeat the same pattern with their own prefixes and their own cleanup. I want these tests to use the project's shared private temporary folder support for tests, so scratch folders are made and removed one consistent way. The tests' behaviour should not change: two program folders, `a` and `b`, with programs made inside them.

Today the anonymous-namespace `TempFolder` in this file builds its path from `temp_directory_path()`, the prefix `zorvane-sysinfo-` and `getpid()`. Its constructor runs `remove_all` on that path and creates `a` and `b`. Its destructor runs `remove_all` again. So every run wipes a predictable path in the shared temp directory before using it, and each test file has its own hand-rolled version of this. The journal-kill tests, for example, have a `freshFolder` helper that only cleans up at the end of the test body, so an early failing assertion leaves the folder behind. I want one shared helper in the support header and every test using it.

I can't keep the local struct named `TempFolder` once I bring in `zorvane::testing::TempFolder`, so I'll rename the local one. It still adds something the shared type doesn't: the `a` and `b` subfolders and `makeProgram`. I'll call it `ProgramFolders`. It holds a shared `TempFolder` constructed with `"sysinfo"` and keeps a `path` member set from `folder.path()`. Keeping `path` means the three tests that use `folder.path / "a"` only need the type name changed. The `folder` member must be declared before `path`, because `path` is initialised from it. The hand-written destructor goes away, since cleanup belongs to the shared folder. I'm assuming the shared type makes a fresh folder on construction and removes it on destruction, the way the other files now rely on it. That still needs a check in the support header.

One edge case: `WithoutAToolTheMessageAppears` changes the current directory into `folder.path / "a"`. That test should restore the saved `current` directory before `folder` is destroyed, or the removal may misbehave. The existing assertions stay as they are. What they should keep pinning down is that the first executable candidate wins and that non-executable files are skipped.